The live button record dialog has grown repetitive boilerplate: each action button is built, copied out of a helper result, then wired by hand in separate loops. There are also members that serve nothing, such as a destructor and a send helper. Trim this so every action button is set up in one place, with no change in behaviour.

Right now the constructor builds a column rectangle with a lambda. It calls addAction, which returns an Action struct of panel and button, and then copies each field into Panel12/Button13 and the rest. After that it connects mouseUp to Button8MouseUp in a loop and connects each mouseDown one by one. The wordWrap flag is true for erase, record and synchro and false for play and stop. That flag does not need PressButton's wordWrap() getter, and that getter can go. I will have addAction take the panel and button pointers by reference, a column from 0 to 4, and a member-function pointer for the mouseDown slot. It can then work out the geometry itself and do all the wiring.

Inside addAction, the wrap setting has to be derived, probably from the column, so that the first three still wrap. The mouseUp connection to Button8MouseUp has to move into the helper, because the loop keeps only setFont. I am also dropping the empty destructor declaration and the unused send helper, and their definitions have to go as well. A test should check that every button still fires its own mouseDown slot and shares the mouseUp handler, and that the panels sit in the right columns.